When a saved MFD block names a vessel that is not in the scenario, or a REMOTE line whose name does not read, the lines that follow still get applied to whatever vessel the MFD showed before. Settings meant for a missing vessel end up on the wrong one. The whole group belonging to an absent or unreadable vessel should be passed over, and the other groups should still load.

Today `ReadMfdStatus` treats a REMOTE line only as a chance to attach: it looks the name up and attaches if the vessel exists. If the lookup fails, nothing changes, and every following line goes into `mfd->state`, which still belongs to the previous vessel. It also clears `modePage` on every line it reads. A worse case sits upstream. `DecodeStatusLine` returns STATUS_NONE for a REMOTE line whose name does not read, such as one longer than `kStatusNameMax`. The group boundary then disappears entirely and its lines merge into the previous group.

I'll keep a flag for "inside an unknown vessel's group". Every REMOTE line sets it: it is true when the name is empty, when the lookup fails, or when `attachToVessel` reports failure. I'm relying on `attachToVessel` returning whether it succeeded, and that still needs a look. While the flag is set, every line is skipped, including the `modePage` reset. Lines before any REMOTE line still apply as they do now. The decoder must return STATUS_REMOTE with an empty name when the name fails to read, so the group still starts there. The fuzzer's "name is non-empty" check has to drop REMOTE, and the decode test for an over-long name moves to TARGETREF. The scenario test should add a REMOTE with the long name followed by REFMODE and RelAtt lines, and a REMOTE Ghost followed by REFMODE and activeAP lines, and check that none of those lines take effect.